Several writers each hand-roll the pattern of writing to a temporary file beside the target, renaming it into place, and deleting the temporary on failure. These include the JPEG photo encoder, the MP4 remux and merge paths, and the test sample cache. The copies are easy to get wrong and drift apart. I want one shared way to do it, so that every output lands complete or not at all and no stray temporaries are left behind.

Today EncodePhoto calls platform::TempPathBeside(outputPath) and opens a FileWriter on that path. After encoding it calls RenameFile on success. It has to remember to call RemoveFile in two separate places: after a failed Open, and after any nonzero result. The remux and merge code repeats this, with a second temporary for the spill file. The sample cache has its own pid-and-counter naming. Each early return is another place where cleanup can be missed.

I'll put this in a small object in the platform layer. Begin reserves the temporary beside the target, TempPath exposes it, and Commit renames it into place. The destructor removes the temporary unless the commit succeeded. That lets the failed-Open branch simply return, and a failed encode falls through without any explicit removal.

The results stay the same. A failure in Begin or Commit still maps to kStitchNoMemory, and a failed file.Close still turns into kJpegWriteFailed.

A test should check three things. A failed encode leaves neither the output nor a temporary. A successful encode replaces an existing file. A failed Commit leaves no temporary behind.